Pressing Enter or deleting a line break anywhere in the script box discards the script context and forces a fresh read, even when no loop label or context line is touched. Labels below the edit should simply move with it, and F12 on a Goto should still land on the moved label.

Today `MarkupContext::beforeChange` marks the context stale whenever inserted text holds a CR, an LF or a context character. It does the same when a deletion spans more than one line, or when the edit is on line 0. For a single-line deletion, it scans the whole line for a context character. So every Enter throws the context away, although the context lines only move. I want to keep the indexed lines read by `read()` in a member, `m_lines`. In `beforeChange`, I mark the context stale only if the edit is on the first line, brings in a context character, or touches a context line between `firstLine` and `lastLine`. A binary search over the sorted indexes finds that last case. Otherwise I note the changed line and the line count before the edit.

Once the edit is applied, every stored line after the changed one moves by the change in line count, and if that change is not zero, `m_context` is rebuilt through `scriptContext`. I apply that shift lazily at the start of the next `beforeChange`. Every place that reads the context probably needs to apply a pending shift first, and that still needs a look. A line at exactly the changed index does not move, which is right, because it is the edited line itself. The test should pin this down: with the label on line 2, two Returns in an earlier line make F12 land on line 4, and deleting one line break makes it land on line 3.